The recharge screen and the review page each build their push buttons with their own private helper. Both copies set an object name and an accessible name without the "&", but they already disagree: the recharge screen also trims blanks from the spoken name, and the review page does not. The review page also keeps its own code for compact grid rows and read-only tables. I want buttons and grids built the same way on every screen, from one shared place. Then what a screen reader announces, and how the grids look, cannot drift between pages.

Today the recharge screen (Tfcadrecarga) has two helpers for buttons in its anonymous namespace. semMnemonico strips every "&" from a caption and trims the result. botao creates a QPushButton with that caption, sets the object name from the given Latin-1 name, and sets the accessible name through semMnemonico. Every button on the screen is made this way: btnprocessar on the files page, btnalteravlr and btnrepetirrecarga in the default-value strip, the six action buttons on the entry page, and btnFechar on the log page. The review page has its own botao that only removes "&" and does not trim, plus a compacta function that turns off word wrap and sizes rows to the font height plus 8.

The duplication is the real problem. The two copies already behave differently, so the same caption could be announced differently on two pages. Every new screen would copy one or the other. The fix is a shared module, ui/controles.h, that both files include. It holds criaBotao for buttons, compactaLinhas for row height, and criaTabelaLeitura for the read-only sorted table the review page builds by hand. In this file I include that header, delete semMnemonico and botao, and switch each call site to criaBotao with the same caption, object name and parent. The tooltips and layout calls after each button stay as they are.

I could leave each file's botao in place and just make them agree, but they would drift apart again. I could also put one helper in a header that both screens already share, but a small module for building controls is a clearer home, and it gives the table helpers a place too. I keep the signature as it is now (caption, object name as const char*, parent), so every call site changes only in the function name.

The detail that needs care is how criaBotao builds the spoken name. This screen trims and the review page does not. None of the captions here has leading or trailing blanks, so for these buttons either rule gives the same result. Even so, the shared helper should probably keep the trim, so that the stricter behaviour wins. I will check what it does. Both old copies also drop every "&", which means a caption with "&&" for a literal ampersand loses it in the spoken name. No caption here uses one, and the shared helper behaves the same way unless someone changes it on purpose. Before deleting semMnemonico I also make sure nothing else in this file still calls it. The rotulo helper next to it talks about captions and mnemonics in its comment, so it is worth checking.

Elsewhere, the review page needs the same include, its botao and compacta removed, sgResumo switched to compactaLinhas, and sgConferencia built with criaTabelaLeitura. SingleSelection, the stretched name column and the fixed column widths stay on the page. Other screens may have their own private button helpers that should move over later, but they need a look first.

A test should build Tfcadrecarga, find each button by object name (for example btnprocessar, btnalteravlr, btnrepetirrecarga, btnconferir, btnFechar), and check that the visible text still has its "&" mnemonic. It should also check that the accessible name is the caption without "&", such as "Processar Arquivo", "Alterar Vlr." and "Repetir Última Recarga". A direct test of the shared helper should pin down the trimming, so that both pages announce the same thing.